When the tracked `operator new(size, file, line)` and its array form cannot get memory, they should behave like the standard allocation functions. They should call whatever new-handler is installed and retry the request. Only when no handler is left should they throw `std::bad_alloc`. A failed request must leave no entry in the tracker, so the leak report does not list phantom allocations. Programs that rely on a new-handler to free caches or log before giving up need this behaviour. Please make it hold and cover it with a test for both forms.

The test file already checks the tracked allocation path. For example, a constructor that throws leaves no record, and `RemoveTrack` on an unknown address reports `gUnknown`. Nothing yet checks what the tracked `operator new` and `operator new[]` overloads do when the underlying allocation fails. I still need to look at the overloads themselves. They probably have to loop the standard way: try the allocation, fetch the current handler with `std::get_new_handler`, call it if it is non-null and retry, and otherwise throw `std::bad_alloc`. Only a successful pointer gets added to the tracker. Recording the entry before checking for null, or once per attempt, would leave junk in the leak listing.

For the test I need a request that reliably fails without actually exhausting the machine. Half of `std::size_t`'s maximum, held in a `volatile const`, should do it, and `volatile` stops the compiler from reasoning the call away. The handler counts its calls and uninstalls itself on the third, so a correct loop calls it exactly three times and then throws. That pins down both "keep retrying while a handler exists" and "stop once it is gone". I save and restore the previous handler around each form so the test leaves no handler behind. A table of two lambdas runs the object and array forms through the same checks. The failure messages carry the form's name.

To show nothing was recorded, I compare the full `CheckLeaks` output, captured from stdout with stderr discarded, before and after. This is stronger than probing a single address, since a failed allocation has none. Under AddressSanitizer the allocator aborts instead of returning null, so the test skips there. The test needs `<limits>` and `<new>`, and I tidy the include order while I am there.